When a project has a particle whose texture is an animated sprite sheet, the CLI's rendered frame and the exported frame should show the same cell at every frame. A plane with a 2×2 sheet that steps one cell per frame and loops should show the cell for its age in both outputs. Today the two CLI paths may not agree on which cell is drawn, so previews and exports can differ. That breaks trust in the preview, so the rendered picture needs to match the export for animated textures.

The CLI offers two ways to get a picture of a project frame: the render path, called with the project, a frame number and a size, and the export path, called with the project and a frame. For static textures the existing CliPictures tests already check things like orientation. Nothing yet ties the animated-texture cell choice of one path to the other. I suspect the render path either ignores the isAnim/w/h/speed/isLoop settings on a texture or works out the particle's age differently, so it samples the wrong cell or the whole sheet. I still need to read both code paths to see where they part ways and make them use one cell calculation.

For the test I want a case where the answer is plain. I use an opaque plane seen from behind at a camera distance of 10, scaled so it covers the centre of a 96×96 frame. Its texture is a 64×64 sheet split into four flat-coloured quadrants: red, green, blue, yellow in row-major order. With speed 100 and looping on, the cell should step once per frame. At frame f the particle is f frames old, so the cell index is (f − 1) mod 4.

I check frames 2 through 4, so the test shows the cell moving. I look at the centre pixel (48, 48), which should sit well inside one cell. First I assert that the export shows the expected colour, which fixes the reference. Then I assert that the render's centre pixel matches the export's. If either image fails to load, the test stops early rather than comparing null images.